Several internal drawing and player helpers are declared in shared headers and have external linkage even though only the file that defines each one uses it. This widens the module's surface without need. These helpers should be private to their own translation units, and behaviour should stay unchanged.

In this file, __drawPlayLookSet and __drawPlayLookReset are defined as ordinary external functions next to an anonymous namespace. Each one checks for an area and its lensWidget, sets the lens widget's hidden flag, and then walks the kRulerH and kRulerV slots. The player header also declares both of them. They are probably called only from within this file, through __drawPlayPrepare and __drawPlayReset. If so, nothing outside the file needs them, and the header declarations suggest otherwise to readers.

I am marking both functions static and leaving their bodies as they are. Moving them into the anonymous namespace would also work, but static follows the same per-function pattern used in the other files in this sweep, such as __drawFrameDraw and __drawModeToggleSync. Their header declarations have to go so the compiler does not see an extern declaration that conflicts with a static definition. The definitions must also still come before their first use in this file. A clean build and link is the check: if any other file still calls them, it will fail to compile with an undeclared identifier.